Each minigame's options file repeats the same boilerplate around its option table. There is a private table() accessor, a function-local static Options, and a row of one-line forwarders: readOptions, writeOptions, optionsText, optionCount and optionKey. All of them only pass through to the table. The copies have already drifted. Some games have optionsText and some do not, and waterWords has no resetOptions. Every game should instead expose just options(), resetOptions() where it exists, and optionTable(). Callers such as the fuzz targets should use the table directly.

Right now pufferPopper's options file keeps an anonymous-namespace table() that builds a static minigame::OptionTable<Options> over options(). options() itself is a function-local static Options. The public functions readOptions, writeOptions, optionCount and optionKey just call the matching method on table(), and optionTable() returns table(). That same shape appears in fishSwap, iceCreamParlour, waterWords and stoneStacker, some with a slightly different set of forwarders. The OptionList interface already offers read, write, text, count and key, so the per-game wrappers add nothing except places to drift.

I'll delete the forwarders and make optionTable() the public function that builds the static table. The using-declarations for flagOption, integerOption and numberOption move inside it, since they are only needed there. The anonymous namespace then holds only PICKUP_NAMES and pickupSymbols(), so those move above the public functions. For storage, options() returns minigame::processValues<Options>() rather than keeping its own static, which probably gives every game one shared helper for per-type storage. I still need to check that processValues hands back a stable reference per type, because resetOptions assigns through it and the table binds to it.

A lighter option would be to keep the forwarders and only trim the duplicated ones. I'd rather not: as long as the forwarders exist, each game's header has to declare them, and they drift again. Removing them leaves a single way in. One ordering point matters here. The static OptionTable captures options() at its first construction, so the storage behind options() has to exist and stay put before optionTable() is first called. processValues should guarantee that, but it is worth confirming.

The headers lose their readOptions/writeOptions/optionsText/optionCount/optionKey declarations, along with the now-unused cstddef, string and bang::Dictionary forward declarations. Callers have to switch to the table. The fuzz target for each game now fetches optionTable() once and calls read, write, count, key and text on it. Any other tests or tools that used the old names need the same edit, and I still have to find them. A test should check the round trip: after resetOptions, read a dictionary, write it back, confirm every key from the table is present, then read the written dictionary again and see that text() comes out unchanged.